Main-window extensions such as the report calculation command are bound to the concrete main form class and hand the form itself to dialogs as their parent widget. Extensions should depend only on the main window's interface and get a parent widget from it. That way the extension code does not need the form's header or its QWidget nature.

Right now the reportcalc extension includes frmmain.h and registers a lambda that takes a TMainForm. Its ActionCalculateReport handler reads ReportPage, checks that the page has a model with rows and a positive CurrentID, then calls ShowReportResult with the form pointer. That pointer works as the dialog's parent only because TMainForm is a QWidget. Once registration passes a TMainWindow instead, the form is no longer usable as a QWidget. So the handler needs to ask the window for its widget, and I'll pass window->Widget() to ShowReportResult. The guard clauses stay as they are. Only the parameter type, the captured pointer type, the ShowReportResult argument and the include change.

The same switch runs through the other extensions: debt commands, report state, exchange, debt export and report list. Each takes a TMainWindow and uses Widget() wherever it needs a parent. The tests register with TMainWindow too. A test should still confirm that the command does nothing with an empty report page. I should also check that ReportPage and SetHandler are reachable through the window interface.